Calling prepare again on the vudid synth throws the old one away and builds a new one, even when the sample rate has not changed. That reallocates every filter and delay buffer and re-reads VUDID_CAL from the environment. A host may re-prepare at any time, so doing this at the same rate should give the same fresh state without allocating memory and without losing the calibration already loaded.

Today the Synth constructor takes only the rate. It fills params with defaults, sizes its vectors (fir, firRing, chorusRing, and dlyL and dlyR with assign to dlyLen) and then parses VUDID_CAL if it is set. A fresh synth therefore always allocates, and always takes its calibration from the environment. I want a renew() that resets everything while reusing storage. I don't want a hand-written reset that lists every member, because it would drift from the constructor. Instead I'll add a private constructor that takes a donor. It swaps the donor's buffers into the new object and copies its calib. renew() builds that fresh synth from *this and move-assigns it back. Copying is deleted, so the header needs a private defaulted move assignment. With the buffers already at the right capacity, the constructor's assign calls should just overwrite them without allocating. I still need to check how fir, firRing and chorusRing are filled. I also need to check that copying calib does not allocate.

When a donor is given, the environment is skipped on purpose: a renewed synth keeps the donor's calibration even if VUDID_CAL has changed. The plugin's prepare calls renew only when the rate matches, and otherwise builds a new synth as before. Tests should check three things. A renewed synth should produce the same output as a new one at that rate. Re-preparing at the same rate should not allocate. The calibration should survive a renew.